The shared registry-settings helpers currently know about the calculator. Besides the generic read/write routines, this file defines Calculator::LoadSettings and Calculator::SaveSettings and their private helpers, so it has to include engine/calculator.h. The low-level layer therefore cannot be built, reused or tested without the whole calculator class. It should hold only generic settings access. The calculator's own persistence, meaning window place, angle mode, always-on-top and the ten memory slots, should live with the calculator, and it must behave exactly as it does now.

Right now this file does two jobs. It provides the generic pieces: roundToInt32, ReadSettingsValue, and the rest of the read/write surface that works on a Registry and an HKEY. It also implements two members of Calculator. LoadSettings opens kSettingsKey and reads Top and Left through readTwips, which accepts only a number between INT16_MIN and INT16_MAX. It reads Mode and accepts only 0, 1 or 2, defaulting to 0. It reads OnTop through storedBoolean, a trimmed, case-insensitive "true"/"false" match, and then applies the float menu by setting the mark to the opposite value and calling mnuFloat_Click. Finally it opens kMemoryKey and fills ten slots from "Mem 1" to "Mem 10", falling back to "0". SaveSettings writes the same values back. It also creates the memory key first.

The problem is the direction of the dependency. A helper module that should sit under the engine includes engine/calculator.h and reaches into AngleMode, ModeDisplayVisible, MemorySlots, MemIndicatorVisible and the toolkit menu state. Every change to the calculator class forces this file to rebuild. Nobody can link or test the registry helpers on their own without dragging in Calculator.

I am not adding a callback interface or a settings struct that the helpers would fill in. Instead I move the two member functions out of this file along with memoryValueName, readTwips and storedBoolean. They probably belong in the calculator's own source file, in its anonymous namespace. That is the smallest change that cuts the include. Load and Save are really calculator behaviour written on top of the generic helpers, and the code already reads that way. Once they are gone, engine/calculator.h can be dropped from this file. roundToInt32 and the remaining generic functions stay where they are. I still need to check whether engine/number_text.h is used by anything left in this file, since TrimBlanks was only used inside storedBoolean as far as these lines go. The new home will need that header, and probably <cctype> for std::tolower.

The move has to preserve behaviour exactly, because the edge cases are subtle. A Top or Left that is missing or out of range must still center the window, and a partial place must still move using the current value for the other coordinate. EnsureWindowVisible must still follow. An unknown Mode must still give 0 and the matching visibility triple. An unreadable OnTop must leave the float mark cleared without calling mnuFloat_Click. If the memory key fails to open, every slot must still be filled with "0", the indicator updated and false returned. Each value must keep its own fresh holder so that a missing value never inherits the previous read.

The file that takes these functions must be able to see ReadSettingsValue, WriteSettingsValue, CreateSettingsKey, kSettingsKey, kMemoryKey and KEY_ALL_ACCESS_3F. I need to confirm that the header for this file declares all of them, or expose them there. I also need to make sure the build adds nothing twice and loses nothing, with exactly one definition of each Calculator member.

For tests, I want a load/save round trip against a fake Registry and Toolkit. It should check out-of-range twips, a Mode of 3, and an OnTop of " TRUE " versus "yes". It should also cover a missing memory key and memory slots that hold non-string values. These should give the same results after the move as before. A separate small test should compile and exercise the registry helpers without the calculator header, which is the real point of the change.